When a canvas has a mapping that shrinks logical units, such as a quarter-scale SetMapping, one-unit lines, frame rectangles and rectangle outlines can disappear because they fall between device pixels. Thin outlines should stay at least one device pixel wide at any scale, so scaled drawings keep their lines.

Today FrameRect, Rectangle and LineTo draw thin lines as filled strips one logical unit wide, through fill or similar rectangle fills. With no scaling that is exact. Under a transform that shrinks units, a one-unit strip maps to a fraction of a pixel, and the rasteriser may cover no pixel at all. I plan to check the painter's combinedTransform, and when its type goes beyond TxTranslate, stroke the outline with a pen instead. The pen gets a flat cap and a miter join. When width times the smallest axis scale is under 1.5, it becomes cosmetic (width 0), so it is always one device pixel wide. Strokes sit on the pixel centres at +0.5. Rectangle insets by half the pen for InsideFrame. LineTo stops one logical unit short on the longer axis, so the end point stays excluded. Antialiasing is off so the colours stay exact. The translate-only path keeps the fills.

A test should use a 400→100 mapping and check these things. A horizontal line gives about 38–40 black pixels on one row, with white rows above and below. Its endpoint region stays white. A FrameRect's left edge shows in the brush colour, and the frame is not filled. A Clear-brush Rectangle draws an outline and leaves its interior empty. The header also needs QPen.